When SymZ is set in zereduv.dat, the run silently trusts that the map is mirror-symmetric in z. A map that is not symmetric then gives a wrong field with no hint to the user. The program should notice this and warn. It should classify the on-axis Ez as even, odd, neither or empty about the map's middle plane.

The symmetry file handles COMPLETE_SYMMETRY, which logs the full grid, but nothing checks whether the map actually mirrors about its middle plane. The grid warnings need that check so they can flag SymZ when the map is not symmetric. I want one query on RunState that reads Ez2D on the first r node, which is the axis, and compares each node j with node Nz+1-j. Checking only the axis is enough and cheap. I use a relative tolerance of 0.02 of the largest |Ez| so that rounding in a table does not trigger the warning. Even is tested before odd. When the maximum is not positive, the result is NoField, which avoids comparing against a zero tolerance; a NaN never becomes the maximum, since std::max passes over it. I use std::max and std::fabs, so I need <algorithm> and <cmath>.

Tests should cover an even map, an odd map, an all-zero map, a map just outside the 2% bound (Neither), and an odd Nz with its middle node.